The run loop and the interpreter talk to each other in bare numbers. Step returns either 1 or "the id of the tag that needs the run loop", and the player matches on a mix of keyword ids, step constants and private magic numbers such as 8, 25, 33, 45 and 110. The same ids are redefined as local constants in more than one file. Style and stage tags can also pass their own codes straight through, so the loop carries a stray case for 0. I want one named, documented set of Step results that both sides share. The numeric values must stay the same, because traces print them.

Today Player::RunLoop switches on whatever Step returns. Some cases use interp::step constants (kPageWait, kLinks, kBookEnd, kAutoBookmark). Some use keyword ids directly (kw::kBr, kw::kW, kw::kTimer, kw::kBgm, kw::kWait, kw::kSound). The rest use file-local numbers: kStageResult 8, kTrap 25, kEndTag 33, kForm 45. The file also carries local copies of keyword ids for attributes, kLoop 84 and kMode 82, and the interpreter file has its own long list of such ids. Nothing ties a case label to the place that produces the value. A renumbered keyword, or a tag whose handler returns something unexpected, would slip silently into the wrong branch or no branch at all.

That last risk already shows. Interpreter::StageTag returns outcome.code, and ExecuteTag returns window_->StyleTag's result for B, I, U, S and SHADOW. So Step's range is really "whatever those helpers return". The loop has a case 0 that continues under fast-forward and otherwise returns, probably to absorb one of those leaks. My fix is to make those two paths return step::kGoOn explicitly. Then every Step result is a named constant, and the case 0 branch can go. I still need to check the other ExecuteTag handlers for any remaining path that returns 0 or a raw helper code, because with that case gone such a value would reach whatever the switch does for unlisted results.

I considered defining fresh, compact enum values for the results. I'm not doing it, because traces print these numbers and the keyword-derived ones should keep their meaning. Instead the step namespace gets a constant per loop action, and each one is defined as the keyword id of the tag that causes it: kClickWait is kw::kW, kLineWait is kw::kBr, kStageSize is kw::kStage, kTrap, kSpeeds as kw::kWait, kSound, kEndTag as kw::kEnd, kTimer, kForm, kInput and kBgm. The header needs script/keywords.h for that. The values stay identical, but each name now says what the loop must do rather than which tag happened. The player and the interpreter then drop their local copies and use kw:: for attribute ids such as kMode, kLoop, kManual, kSemiAuto and kTopPage. I'm assuming kw::kStage equals the old 8 and kw::kEnd equals 33; I should confirm that against the keyword table.

SoundFallback returns 0, kPassResult (110) or kw::kWait, and the caller continues on the first two and returns on the third. That is really a yes/no question, so it becomes a bool that is true only when a non-PASS sound makes the loop wait. The behaviour is unchanged, and kPassResult disappears. kFormComplete also happens to be 33, but it is a UM_FORM wParam, not a step result, so it stays local. StartWaitIcon still picks page icons only for kPageWait and line icons otherwise, now under the step name.

The remaining loop cases keep their bodies. I'm only renaming the labels and tidying StartWaitIcon's icon selection onto one line. The interpreter's WaitTag and BreakTag return kClickWait and kLineWait instead of raw keyword ids. The Step comment and the BookmarkMode comment get updated so they stop quoting numbers.

The tests should compare Step and Run results against the step names rather than 25, 33, 45, 46 or kw::kW. The form sequence should read kForm, kGoOn, kInput, kInput, kForm. A failed stage tag should still report once and then reach the TRAP, showing that StageTag's result no longer leaks through. A style tag mid-text should yield kGoOn.